Paying off an account payable can lose the server's reply to its commit. When that happens, the operator is never told, by name and amount, whether the payment was actually written. That leaves a real risk of paying twice. The payment screen should behave like the other financial screens here and name the undecided operation.

In TfmContasAPag::confirma the flow opens the cashier through CaixaAdministracao::AbreCaixa. It then calls MovimentoFinanceiro::PagaDespesa and shows any DatabaseError through TextoFinanceiro::mostraFalha. Nothing tells the database layer which window is asking or what the operation means. So if the commit's reply is lost, the later report can't say "the payment of bill NºX of R$ Y" or tie it to this window. The receivables screen, the closing window and the payment/advance dialog are getting the same treatment. They use a scoped LostCommit::MadeIn from UndecidedOperation.h, built with the owning widget and a description.

I build the guard right before PagaDespesa, after AbreCaixa has succeeded, so a cancelled opening is never recorded. The text reads "A baixa da conta a pagar Nº%1 de %2". It takes idDespesa and the qyDespesa "valor" field formatted with TextoFinanceiro::reaisDe. That matches how the receivables message is worded. A test should lose the commit reply on the payment and check that the follow-up message names this bill and its value, and that another window's operations are not blocked.